The summary line reporting cost per problem across 1,000 to 25,000 problems is written out twice, once with and once without the "over the sizes measured" qualifier. I want a single message so the two variants cannot drift apart when the wording changes, with unchanged output.

At the end of main, after the loop that tracks low and high cost per problem, two printf branches emit nearly the same summary line. They differ only in whether ", over the sizes measured" follows "problems". The branch taken depends on unmeasured > 0, and both are guarded by high > 0. This duplication is a maintenance hazard: editing the format, the units or the "(at most 1.5x)" note in one branch and not the other would make the output inconsistent.

I'll collapse them into one printf guarded by high > 0. A %s placed right after "problems" takes either the qualifier or an empty string, chosen by unmeasured > 0. Rendered, the text should match both old messages exactly, including the space before "us" and the two-decimal ratio. The argument order of low * 1e6, high * 1e6 and high / low stays the same. The return value based on changed is unaffected. A test, if any checks this output, should cover both the measured-all and partially-measured cases.